The scaled-number formatter misbehaves when given the most negative long long: negating it is undefined behaviour, so the output can be garbage or the program can trap. It should print the correct digits, with the minus sign, for every representable value.

Today scaled pushes a '-' for negative input and then does value = -value on a signed long long. For LLONG_MIN there is no positive counterpart, so that negation overflows, which is undefined. Everything downstream then works on a negative number: integer(value / unit) gets a bad argument, and a negative fraction is not zero, so a '.' is pushed, but the fraction loop never runs because of its fraction > 0 condition. The fix is to carry the magnitude as unsigned long long, computed as 0ULL minus the converted value. That is well defined and gives 2^63 for the minimum.

I could keep calling integer() for the whole part, but it probably takes a signed long long, and 2^63 does not fit. So I format the quotient myself with std::to_chars into a small buffer, which has room for any 64-bit unsigned value. unit, fraction and digit all become unsigned to match. A test should cover LLONG_MIN at zero and at nonzero decimals, plus the cases in the comment ("12.5", "-3", "0.25") so the usual output stays the same.